Two places answer the same question: would the taxi touch anything if it sat at a given point with a given heading? One is the flight-map reachability check, the other is the bot route planner. Each keeps its own copy of a level world, a player state and a flight object, wires them together in its constructor, and carries an identical private Touches routine. The copies can drift apart and the setup is easy to get wrong. I want one shared collision probe that both places use, with the world still readable for cell lookups. Search and planning results must not change.

Right now CFlightMap and CBotRoute each hold a CLevelWorld, a PlayerState and a CTaxiFlight built around that state. Each constructor copies the level grid into world.grid, points world.taxi at the player state and calls flight.ResetFlight(). Each Touches then places the taxi with SetPosition, sets the heading on the state, calls UpdateFootprint and UpdateColumn, and returns what CheckCollision reports. The throwaway collision kinds and other id are ignored. The two bodies match line for line, so the wiring and the test really are the same thing written twice.

I'll pull that into its own class, CTaxiProbe, in level/TaxiProbe.h. It is built from a LevelGrid, owns the world, the player state and the flight, and does the same wiring in its own constructor. It exposes Touches(x, y, z, heading) and a const World() accessor for GetCell lookups. A free helper that took the three objects would still leave every caller owning and wiring them, so it fixes nothing. Inheriting from a common base would tie two unrelated search classes together for the sake of one method. Composition keeps both owners plain.

In CFlightMap the member becomes one probe, initialised from levelGrid in the initializer list. Because the constructor body reads World().grid to fill sliceOffset, the probe has to be fully built before the body runs. The initializer list ensures that. I'll keep private World() and Touches wrappers so the search code reads almost as before. CBotRoute's header drops the LevelWorld, PlayerState and TaxiFlight includes for the new header. Its constructor can count layers and walk slices straight from the grid argument, and its IsFree, CanCross, LineClear, Search and Plan call probe.Touches and probe.World() directly. One subtlety: the world's grid must hold a copy, as world.grid = grid does now, not a reference, because callers may pass temporaries. Touches still changes probe state, so it stays non-const, while World() can be const. The probe also has to stay non-copyable, or at least re-point taxi on copy, because world.taxi points at the object's own player state.

For tests, a small grid with a known wall should give the same Touches answer for a free cell and a blocked cell at a few headings. Flight-map Reaches results and bot Plan waypoints on an existing level should match the results from before this change. Both users need to build with the new header included.